On the container page, Tab moves through the controls in the order they were created, not the order they appear on screen, and it also stops on the split bar. Keyboard users should go down the page and left to right, with the bar skipped.

CContainerPage::CreateButtons builds the buttons from a table after the grids exist. Tab therefore follows creation order. That order wanders between the catalogue grid, the task grid and the buttons, and it also lands on m_splitBar, which is only meant to be dragged with the mouse. I could reorder the creation code to fix this, but the button table is convenient as it is, so I'd rather set the order explicitly once every window exists. I'll call the shared SetTabOrder helper from controls/TabOrder.h, as the goods page does, with this order: catalogue grid, then Properties, New, Delete, Select, then the task grid, then Import, Modify, Unselect. Then I'll call DisableFocusFromKeyboard on the split bar.

FindWindow can return null if an id is missing. I should check how SetTabOrder handles a null entry, and check that every id listed here really is created in the buttons table. A test should create the page, step through it with Tab, and confirm it visits exactly that sequence, that Shift+Tab visits it in reverse, and that the split bar never takes focus.